A template set can only be reached through one named member per template: base, layout, header, section, paragraph, list, figure, code block, admonition, table and so on. Code that has to treat every template the same way, such as working out fill cuts, size bounds or a whole set, must spell out each member by hand. Adding a template kind means touching every such place, and it is easy to miss one. Each template should be addressable by its kind through one uniform lookup. Rendered output must not change, and the tests must keep checking the same pages.

Today `TemplateSet` is a plain bag of string members, and the render tests set them directly. `marker_templates()` overwrites `t.base`, `t.layout`, `t.header` and `t.paragraph`. The flat-page tests assign `t.section`, `t.list`, `t.paragraph`, `t.layout` and `t.base` inside lambdas that take a `TemplateSet&`. The renderer reads `t.list`, `t.section`, `t.paragraph`, `t.figure` and the rest by name when it fills each node. So "which template" is only ever a member name, never a value the code can hold, loop over or store.

That is the need. The size-bound code builds per-template data, `FillCuts` from a `TemplateSet`, and it refers to templates through constants like `fills::kHeader` and `fills::kSection`. That code probably has to map those constants back to members with a hand-written switch or a parallel list. I want the kind to be the key. `TemplateSet` gets an index operator over an enum, `TemplateKind`, with values such as `kBase`, `kLayout`, `kHeader`, `kSection`, `kParagraph`, `kList`, `kFigure`, `kCodeBlock`, `kAdmonition` and `kTable`. With that, any loop over every kind, or any table keyed by kind, comes for free.

I could keep the named members and add a second accessor beside them. I rule that out: two ways to reach the same string let callers drift apart, and the members would still need to be kept in step with the enum. Replacing the members outright means every caller has to move over, and the compiler finds each one for me. In this test file that is a mechanical rewrite of each assignment to `t[TemplateKind::k...]`. A few lambdas in the "goes out in parts" table get longer, so I rewrap them to stay within the line width. The section-slot case moves onto its own multi-line body.

Everything else that touches members has to follow. That means the renderer's `list` and `block` functions and the other test helpers: `repeating_templates`, `bar_templates`, and the `thrice(...)` assignments in the bound tests. The bound tests also construct `fills::FillCuts`. If the cuts type moves out of the `fills` namespace alongside this, those references become plain `FillCuts`, and whatever still uses `fills::kHeader` and its siblings needs a look. The equality check on `templates.layout == repeating_templates().layout` becomes an indexed comparison too.

There are edge cases to keep intact. A default-constructed `TemplateSet` with only the base copied from `builtin_templates()` must still give empty strings for every other kind, just as the empty members did. So the operator has to return a reference into storage that exists for every kind, and it needs both a const and a non-const overload. The non-const one lets the tests assign, and the const one lets the renderer, which takes `const TemplateSet&`, read. Reading a kind that was never set must not throw or grow anything. That argues for a fixed-size array indexed by the enum rather than a map.

No expected output in these tests changes, and that is exactly what they should pin down. The marker templates still produce the same `T[...]H[...]B[...]` pages. The repeated and missing slot cases still agree between the tree page and the flat page. Each case in the parts table still keeps its expected flag, for example `true` for the section's content twice and `false` for the layout's content twice. If all of these pass unchanged, the switch to kind-indexed access has preserved behaviour.